ProxyConfigManager publishes its runtime snapshot through a plain atomic shared_ptr. Every request that calls Current() touches one reference count shared by all I/O threads, and that contends on the hot path. The manager should publish snapshots the same way the other runtime state and the router do now. Reads should stay lock-free, and replaced snapshots should still be released once their holders finish.

Right now `current_` is a `std::atomic<std::shared_ptr<const ProxyRuntimeSnapshot>>`. `Current()` does an acquire load, and `Apply` does a release store once the snapshot is built. The atomic shared_ptr makes every reader bump the same control block, so concurrent requests on different I/O threads bounce that cache line. The project now has a snapshot cell that `RuntimeState`, `Router` and the test config provider are moving to. Its per-thread cached copy avoids the shared counter and still lets an idle thread drop a stale copy after a while. I'll use it here rather than hand-roll a thread-local cache in this class.

The member becomes `concurrency::SnapshotCell<const ProxyRuntimeSnapshot>`. `Current()` returns `current_.Load()` and loses `noexcept`, as `RuntimeState::Current()` does; callers that rely on `noexcept` probably need a look. The `<atomic>` include goes and the cell's header comes in. In the .cpp, `Apply` calls `current_.Store(snapshot)`. Before anything is accepted, `Current()` still has to return the empty snapshot, so I need to check that the constructor still seeds the cell with one. The pool test, where an old snapshot expires after a replacement, covers the release behaviour.